The Python docstring for introducing every class of a data source without training does not say what text of each document is scored. It also does not say what `fast_approximation` actually changes beyond "faster". Users cannot judge the trade-off. The docstring should state both, including the cost in how often new classes are found.

Today the docstring only says each class takes the buckets the model scores well for its documents' text. It describes `fast_approximation` as "faster cold-start text preparation". Neither matches what the scoring does. The C++ comment on `IntroductionTexts` says each document's whole text is scored and its cold-start phrases are not. It also says that tallying the phrases beside the whole text found introduced documents by their own text no better in any regime of the evaluation bench, and first less often. I should carry that into the Python docstring in user terms. That means the whole text (strong then weak columns joined by a blank), one vote per document, and why phrases are left out.

For `fast_approximation` I describe what it really is. It takes the text the fast cold start writes, the weak then the strong columns joined without a separator, in place of the whole text. It finds new classes less often. I point to docs/extreme-classification.md for figures instead of quoting numbers in the docstring. That docs page probably needs a look to confirm it holds them. This is documentation only, so no behaviour changes and no test is needed.